The main calendar window shows one day at a time, so nobody can see the whole month around that day as a grid of weeks, the way a wall calendar shows it. I want a Month window. It should open from a button next to Calendars, from the Windows menu and with Ctrl+M, and Ctrl+M must work even while a text field has the focus. The window should follow the current day and row A's region. Clicking a day in it should move the main window to that day. The choice of whether weeks start on Monday should be remembered between sessions.

Today CCalendarDlg has one side window that follows the day: the Calendars window. An action with Ctrl+K, set to WindowShortcut, opens it. A button sits at kCalendarsButtonX in the row with Today, Locations and Computus. The eventFilter swallows the ShortcutOverride for that key sequence, so a focused line edit does not take Ctrl+K as "delete to end of line". Nothing shows a month. I'll add a MonthDlg and attach it to the main window the same way. I'll follow the Calendars pattern rather than invent a new one, so the two side windows behave alike.

The Month action gets Ctrl+M and is added to the dialog and to the Windows menu, after m_calendarsAction. The button goes at x 486, after the Calendars button, with the same Y, width and height. Ctrl+M could also be taken by a focused field, so the ShortcutOverride check should compare the pressed combination against both actions' shortcuts. I'll build the QKeySequence once and test it against both. OnOpenMonth creates the window lazily. It is handed the history catalogue as a shared_ptr aliasing m_catalogues, so the window keeps the data alive as long as it holds it. Callbacks let it jump the main window through GoToDayNumber and report a change of Monday-first. Then I show it with ShowSideWindow, and place it beside the main window only on creation, so a window the user has moved stays where they put it.

Following the day is the subtle part. OnSelchangeRegionA runs for a pick in row A's list and, per my reading, after every change of day through UpdateAllPanels. So one call to ShowMonthWindow there covers both triggers. That still needs confirming against UpdateAllPanels. ShowMonthWindow returns at once if the window is missing or hidden, so a closed window costs a day change nothing. The day number comes from floor(m_jd + 0.5), which needs <cmath>. The region passed is row A's selection.

Monday-first is a setting, so it needs a key, month/mondayFirst, alongside the calendar settings. AttachSettings reads it with a default of false. If the window already exists, AttachSettings pushes the value into it. The change callback stores the new value in m_monthMondayFirst and writes it through KeepSettings. The Month window will probably need a contains-matching completer like the region combos have. I'll move the QCompleter setup from RegionListCompleter into a shared AddContainsCompleter helper, so this file no longer includes QCompleter directly. The keys box gains a Ctrl+M line, and the header gains the members, the accessor MonthWindow() and the private helpers.

Edge cases matter around opening. If Ctrl+M is pressed while the window is already open, it must not be re-placed. If the settings are attached before or after the window exists, the Monday-first value must still reach it. A hidden window must not update on a change of day, but it must catch up when shown again. OnOpenMonth therefore calls ShowMonthWindow after showing, and at that point MonthShown is true.

Tests should go through the script driver with a "month" window. Dumping before opening should report it as not created. Opening with Ctrl+M from a focused text field should work. The grid should follow a change of day and a change of row A's region. Clicking a day should move the main window to that day. Toggling mondayFirst should change the week layout and persist across a fresh settings attach.